The add-entry form checks only that the amount is a valid non-zero number. It saves whatever the exchange rate and VAT rate boxes hold. A Dollar or Euro entry can therefore be stored with no rate, or a bad one, and the VAT rate can be any text. Entries should be rejected with a clear message until all three numbers are usable, so stored records stay consistent.

Right now OnKaydet calls ledger::parseAmount on the tutar text and shows the amount message if that fails. It then formats the double with "%.2f" into the insert statement, and kur and kdv go in unchecked. The entry-table editor needs the same validation, so I want one shared check rather than duplicating it. ledger::checkEntryNumbers will take the amount, currency, rate and VAT text, and it will show its own message for whichever field is wrong. It returns the parsed amount, so here I only need to return on an empty result.

The amount will no longer be a double, so the statement will get its text from ledger::amountText with two decimals in place of asprintf. Cases to test: Lira with an empty rate is accepted. A foreign currency with a zero or empty rate is refused. VAT outside 0–100, or a VAT that is not a whole number, is refused. A zero amount still fails.